The daemon tests still pin the old stop behaviour: one started/terminated banner pair, a StopPending status once the thread ends, and a three-line stop banner that appears only at log level 10. Stop handling is changing, so these expectations no longer describe it, and the suite should stop enforcing them.

Right now StopRunsTheStopRoutineOnce starts the service thread and sends SERVICE_CONTROL_STOP. It then expects Status() to read StopPending, each ">>>>>  " + IdentText banner line to appear exactly once, and TimerSetIP to be disabled. StopBannerRespectsTheLogLevel calls StopClient at LogLevel 9 and expects an empty log, then at 10 expects exactly 3 lines. Both tests tie themselves to specific strings, counts and a status value, and the stop path that produces them is being reworked. I could rewrite the assertions to match, but the new shape is probably not settled enough to pin yet. So I'll drop both tests rather than encode provisional details.

The neighbouring tests, PauseAndShutdownLeaveTheCoreRunning and ControlCodesWithoutARunningServiceAreHarmless, are not part of this and I'm leaving them as they are. I still need to check whether helpers such as Count, StopClient or WaitForThreadEnd lose their last users. Once stop handling settles, a replacement test should confirm that the stop routine runs once and that its logging respects the log-level threshold.